In the DHTML property panels (table, image, rule, cell, form, button, link and others), typing in a text field or editable combo box can be disrupted. When the panel refreshes from the selected element while the user is editing, the field's text is overwritten, which can move the cursor or lose a partly typed value. Refreshing should leave a field alone while it is being edited, and should not touch a field whose text already matches.

Today each panel's RefreshFromElement pushes attribute values straight into its widgets with setText. In TDHTMLPropTable that covers the name, width, height, padding, spacing and border fields. setText always replaces the contents, even when the text is unchanged, so the cursor and selection reset. Refresh probably runs again after each edit is written back to the element. If the value read back is normalised differently, for example sizeNumber removing a unit, the user's half-typed text gets replaced while they are still typing.

I'll route every line-edit write through one shared helper on the base property class, showText. It skips widgets that are currently being edited and skips the write when the text already matches. Putting this in one place avoids repeating guards at each call. The same helper needs an overload for the text area's plain-text widget. Editable combos get the same treatment: the cell panel's selectCaption and the link target now check beingEdited and only set the index or edit text when they differ. The table's align combo still uses setCurrentIndex unconditionally, which is probably fine because it is not editable, but it is worth checking. A test should pin that refreshing while a field has focus and holds typed text leaves that text and the cursor untouched. It should also pin that unfocused fields still pick up new attribute values.